Read-only multi-line text boxes still take pasted text. Pressing the paste key, or middle-clicking with text in the X11 selection, changes a box the user cannot edit. Both actions should do nothing in a read-only box, so its contents stay as shown.

The paste guard that the application's set-up installs handles every QPlainTextEdit and QTextEdit, "editable or not". The paste key replaces the box's selection with the clipboard's text, and the middle button inserts the X11 selection's text where it is clicked, both through platform::clipboard(). So a read-only box gets text pasted into it too. I keep the guard consuming these events rather than handing read-only boxes back to Qt, because the rule that Qt's own paste never runs should still hold.

The guard's implementation probably needs an isReadOnly check on the target box before it inserts anything. The rule for having no text stays as it is. I rewrite the header comment to state both no-op cases. While in the implementation file, I also sort its includes. Tests should pin down that the paste key and a middle click on a read-only box leave its text unchanged, even when clipboard or selection text is present, and that editable boxes still paste.